The output module's header names its parameters inconsistently. The OutputFile argument is called "output" everywhere, which repeats the module's own name. In is_output, the FileIdentity argument is called "file" even though the OutputFile is the file being written. Anyone reading the declarations or their comments has to keep working out which "file" is meant. The declarations should use one clear naming: the OutputFile is the file, and a FileIdentity is an identity. Behaviour stays exactly the same.

Every function in the header that takes the OutputFile takes it as "output": find_output, create_output, write_output, commit_output, discard_output, is_output, name_in_folder and what_failure_left. Inside namespace output this reads as output::write_output(OutputFile& output), which stutters. The worse case is is_output. There the second parameter, a platform::FileIdentity, is named "file", and its comment says "Whether file is what stands at the output path". The word "file" therefore means the identity in one declaration while the OutputFile plays the role of the file everywhere else.

I'll rename the OutputFile parameter to "file" in all eight declarations and rename the FileIdentity in is_output to "identity". I'll also reword that comment so it speaks of identity. Parameter names in declarations do not affect the signature, so callers and the ABI are unaffected. The other option is to keep "output" and only rename is_output's second parameter. That leaves the stutter in place, and the comments already say "the output" for the path, not the object, so "file" for the object reads better next to them. name_in_folder already calls its FileIdentity "folder", which is unambiguous, so it stays.

The definitions probably use the old names too. They need the same renaming so the header and source agree, and any body that refers to "file" for the identity must switch to "identity" without shadowing or colliding with the new "file". A shadowing mistake there would compile but compare the wrong thing, so I'll build with shadowing warnings on. No behavioural test is needed. The existing tests passing unchanged is the check.